Right now a request to the courier's label service has no overall time limit. A server that trickles its answer a byte at a time never counts as stalled, so the request can hang without end. I want a bound on each whole request, generous by default and configurable through the TABX parameter QORITA_ServiceTimeout. Hitting it should produce an error that names the limit.

Today TServiceSettings carries only the service URL and the extra CA file. The HTTP layer bounds the connect phase and aborts on stalls, but it deliberately sets no total time-out. That choice was made so large answers on slow lines still finish. Its cost is that a peer which keeps sending a little at a time is never stopped. I'll add a per-request Timeout in seconds to the settings, defaulting to 600 to match the generous intent. GetLabelServiceSoap copies it into the limits' TotalTimeout, which the client passes to libcurl as CURLOPT_TIMEOUT_MS. I'm keeping a separate limits struct rather than folding the field into it, because the settings come from the caller's parameters and the limits are HTTP detail.

The parameter arrives as text, so validation must reject "0" and non-integers like "10 min", and an empty value means the default. libcurl reports all of its time-outs with one code, so the message needs care to tell the overall limit apart. Tests should cover a trickling answer being ended near the limit, the message text, and the default of 600 s.